The xlsx reader's part parsers each keep their own copy of small attribute helpers. One checks an xsd:boolean ("1" or "true") and one reads a hex digit, and the worksheet reader spells out the boolean check inline. These copies can drift apart. The parsers should share one definition so every part reads these values the same way.

This file has its own IsTrue, which returns false for a null pointer and true only for "1" or "true". Its PercentDecoded function defines a local hex lambda. The shared-strings reader has a HexDigit in its anonymous namespace with the same body as that lambda. The worksheet reader repeats the "1"/"true" strcmp test by hand for the column's hidden attribute. I plan to declare IsTrue and HexDigit once in reader_parts.h, next to the other cross-part declarations, and define them in the shared-strings source, which already has HexDigit. That source then needs <cstring> for strcmp. This file drops its private IsTrue and the lambda and calls HexDigit. Whatever here still calls IsTrue will now get the shared one. Its behaviour is unchanged, and so is the null check.

PercentDecoded must decode exactly as it does now. A "%" is decoded only when i + 2 < s.size() and both following characters are hex digits, otherwise it is copied as-is. A test should pin down valid escapes in both cases, a "%" near the end that stays literal, and a non-hex pair that stays literal. For IsTrue it should cover null, "0", "false", "1" and "true".